When Pelapad is opened with a file whose name contains a double quote, the quote is stripped and a different path is opened. Wrapping quotes from a launcher should still go, but a quote inside the name must stay. Separately, when the running Pelapad is busy and does not answer, the user should get a message that says so. If a file was asked for, it should also say the file opens once Pelapad is free, or to open it again.

Today commandLineFile joins the arguments with spaces and then removes every double quote from the result. That is meant to undo a launcher that passes the whole name in quotes. It also deletes quotes that belong to the file name, so a file like a"b.txt turns into ab.txt and is not found. I want to remove quotes per argument instead, and only when an argument both starts and ends with a quote and has at least two characters. Then I join the parts and resolve them against currentFolder as before. An argument that is a lone quote or only half-quoted stays as it is. The empty case still returns empty.

I also want a busyMessage that builds the text for the "did not answer within 10 seconds" case. The file part and the advice to open it again are appended only when commandLine is not empty. The caller still needs wiring. Tests should pin down three things: an inner quote is kept, a fully quoted name is unwrapped, and the message has no file part when the command line is empty.